The MIP heuristics today are simple rounding, two dive rules and the root feasibility pump. Nothing tries to improve an incumbent once one is found. On many instances the tree then crawls toward a better solution that a small neighbourhood search around the incumbent would reach quickly. I want a RINS heuristic controlled by a new integer parameter, TVL_PARAM_RINSHEUR, where 0 means automatic, N > 0 means every N-th node and -1 means never. I also want TVL_PARAM_SUBMIPNODELIM to cap the node count of the restricted search.

The heuristic sequence header keeps only the settings for heurfreq and fpheur. It holds locks, rounding and the two dive objects, and it is built from the model and those settings alone. So it has no way to start a search on a restricted copy of the model. That missing piece is the real need: RINS fixes the integer columns where the node LP and the incumbent agree, then solves what remains. Rather than give the sequence a handle to the search or the environment, I'll pass in a SubMipSearch callable taking the sub-model, a node limit and a cutoff. The search owns that callable and fills in its own settings for the sub-run. It also makes RINS testable with a fake searcher that records the bounds and cutoff it receives. I add rinsheur and a submip_nodes limit, defaulting to 500, to HeurSettings, and give the sequence a Rins member and a rins_due check.

For the automatic mode I want RINS at the root, and after that every 200th node, but only when the incumbent has improved since the last run. Otherwise it re-searches the same neighbourhood. So the sequence remembers the incumbent value at its last run, starting at 1e75. The search has to pass the incumbent in HeurInput. A point found earlier in the same call should count as the incumbent too, with the cutoff tightened to its objective. The sub-search must not itself run RINS or the pump, or report progress. RINS should also be off when the search enumerates solutions or cutoff pruning is off, because only better solutions matter to it. The due() check at node 0 has to answer true now even when the other heuristics are off.

A test should check several things: the fixed lower and upper bounds match the agreeing columns exactly, and the cutoff and node limit reach the sub-search. An infeasible answer must be dropped. When no column agrees, or every column does, the sub-search must not be called. The end-to-end agreement test gains the new parameter.